Two things are missing today. Opening a document with tens of thousands of small graphs can use far more memory than the budget admits, because only sampling bytes are counted and each graph's own upkeep is ignored. Curve integrals are also slow, since the formula is run position by position on one thread. I want the per-graph cost counted against the budget before any graph is made. I also want integration to use the worker threads while giving exactly the same results.

Right now the budget check knows only SamplingBytes, which counts sample grids. A point marker has few samples but still costs its object, its texts, a list row and caption, container keys and a display list. Across a large document these costs add up unnoticed. I'll declare a per-graph byte count next to SamplingBytes. It is sizeof(Graph), plus a small shared-pointer block, plus a measured upkeep of about 6 KB, plus the heap part of each text. A text only counts there when it is longer than the string's in-place capacity. The document loader then needs to add this up for each graph before it creates any, and that caller still needs a look.

For integrals, I don't want each caller writing its own thread loop. I'll add one entry point: a compiled formula, a base FormulaVars, a member pointer for the variable that changes, and count positions. It reuses sampling's ParallelFor, with chunking taken from the instruction count. A formula that uses random numbers has to run in order on the caller's thread, so that its draws stay sequential. The test should check that every outcome, both fault and exact value bits, matches a single Run at that position, even where faults such as division or log occur. It should also check that UsesRandom reports rnd correctly.